The file-extension button on the main window does nothing today, so users cannot open the file type query window from there. Clicking it should open that window, or bring it to the front if it is already open. The window must work against the main window's catalogue, and it must not be able to change anything while a scan is filling the catalogue.

Right now cb_fileext_ has no clicked connection in the w_main constructor, while the other buttons, such as cb_scandisk_ and cb_clear_downpath_, are connected there. The query window needs a narrow handle on the main window: a check that the main window is usable, the catalogue record_set, a way to reset the result list, and a way to update the scanned-quantity label. I don't want to hand it w_main itself, so w_main privately inherits the file_type_query_target interface and overrides those methods. main_window_open returns !ib_scanning_, which is how a scan blocks the query. catalogue returns dts_fileslist_, reset_result_list resets dw_1_rows_, and set_scaned_qty sets the text of st_scaned_qty_. Because the inheritance is private, the rest of the code can reach these hooks only through the reference w_main passes to open_or_raise.

The click handler calls w_file_type_query::open_or_raise(*this, this), so a second click reuses the existing window instead of opening another one. Tests should check three things. Clicking twice leaves one window. While ib_scanning_ is set, the window's changes are refused. A change made from the window updates the catalogue, the result rows and the quantity label.